Draws of discrete variates that land beyond a slot's table are slow. Today such a draw takes up the plain walk at the furthest recorded checkpoint and then adds or takes off masses one by one. For large Poisson means, large binomial n, log-series shapes near 1, or large hypergeometric populations, that can mean up to a checkpoint stride of library mass evaluations per draw. I want these draws to be much cheaper on average. Every drawn value must still equal, bit for bit, what the plain mass-by-mass walk gives for the same uniform.

At present walk_down and its upward counterpart check that the draw checkpoints hold. They then find the last checkpoint the walk for u passes, using last_checkpoint_reaching or last_checkpoint_below, and resume walk_down_from (or the upward walk) from that sum. This always gives the same value as the plain walk because the sums are the same. The cost is forming every library mass between that checkpoint and the crossing. Once the checkpoints have thinned for a long walk, the stride can be wide.

My plan is to record a float mass alongside each checkpoint's sum. Between two known exact sums, F(a) and F(b), I estimate the masses by the type's ratio from the nearer recorded mass, add them up, and keep a rigorous bound on the error. Where u sits clearly on one side of the estimated sum, with the bound taken into account, the crossing is certain. That works because the exact sums never decrease. Where u is too close to decide, certified_crossing returns NaN and the draw falls back to the existing exact walk from the checkpoint. Exactness is therefore preserved by construction, and only the undecided fraction pays full cost. I prefer this to simply tightening the stride, because that would only trade memory for speed and still form library masses per draw. Lookups also go through walk_above_guide and walk_below_guide, so locating the checkpoint is not a linear scan.

The error bound, kMassEstimateError, has to cover three things: the float starting mass, the rounding over up to about 1024 recurrence steps, and the distance between the library's own masses and the exact recurrence. That last one is the risky assumption. Direct formulas and saddle-point logarithms may not follow the ratio exactly. The ratio lives in a new mass_ratio header, and masses near underflow (below 1e-250) are not estimated. There are several edge cases. A stretch can begin at the table's end rather than at a checkpoint, and a range can be truncated. A geometric walk below the table can reach the range's start. A mass can be infinite, which is why the recorded float saturates to infinity. With p = 1.5 the masses are not numbers at all. The checkpoint thinning also has to carry the masses along with the sums.

In the test file I turn the inline setup list into a shared far_walk_setups(), so two tests can use it. I add heavier slots: a Poisson mean of 1e7, binomial n of 1e8 at p 0.4, log-series at 0.99999, and a 1e9 hypergeometric population. These make the strides wide enough that certified crossings actually happen.

The existing test compares draws only at generator outputs. That is too coarse to hit the doubles right next to a running sum, where an estimate-based decision would first go wrong. So I add expect_value_at_any_uniform. It checks discrete_table_value against plain_discrete_draw, with memcmp, at every running sum of both walks, at the nextafter doubles on either side, and at 20000 xorshift uniforms with their neighbours. Each value is kept within kSmallestUniform and kLargestUniform. I also assert that the guides are ready whenever the walks have checkpoints.

Finally, MassRatiosFollowTheLibrarysMasses pins down the assumption behind the bound. From every 97th walk value, it carries density_across_cut forward through mass_ratio for up to 1024 steps, the widest checkpoint stride. It stops once the estimate leaves the finite range above 1e-250 or the exact mass is no longer above 1e-250. It requires the worst relative departure to stay below kMassEstimateError / 100. If a future change to a density formula breaks this, the test fails before any draw can be decided wrongly.